Every test that runs the whole program repeats the same setup by hand. It makes a fresh machine, starts the program on it, and tears both down afterwards in the right order. Several of them also carry their own copy of the code that answers the next file dialog with a chosen name. The undo journey test is one of them. These copies drift and make each test longer than its actual story. The tests should share one way to start and stop a program run, and one way to answer a file dialog. Their behaviour stays the same.

Right now UndoJourneyTest owns its own machine and program pointers. In init it builds the machine, builds the program on it and checks Start. In cleanup it resets the program and then the machine. That order matters, because the program holds a reference to the machine. The same pattern appears in the examiner, candidate, sheets and Russian tests. On top of that, saveAndNewEndTheHistory installs a WhenModal handler inline. The handler closes any modal that is not a FileDialog, writes "undone" into the fileNameEdit line edit and accepts. The examiner test has a near-identical private ChooseFileNextTime for the same job.

I'll move the run into a small QObject base class. It holds protected machine and program members, with StartProgram returning whether Start succeeded and StopProgram resetting program before machine. The tests derive from it, and their existing uses of program->... keep compiling unchanged. A free helper function would be the other option, but then each test still has to declare its own pointers. Since the tests already inherit QObject, a base class is the natural fit. The file-dialog answer goes into the shared testing header as ChooseFileNextTime. It takes an optional callback that runs after the name is set and before accept. The examiner's open-with-password case needs that slot to queue its PasswordDialog handler before the dialog is accepted.

In this file that means changing the base class, dropping the members, and calling StartProgram and StopProgram. The inline handler becomes ChooseFileNextTime("undone"). The QLineEdit and FileDialog includes are no longer needed here. The existing assertions should still pin down the behaviour: after Save the document is unmodified and Undo is disabled.